Holding an arrow key to nudge a line's time adds one undo step per key repeat, so undoing a single adjustment takes dozens of undos. Consecutive nudges of the same line should undo as one step, with its words, while other edits stay separate steps.

Today moveTime builds the new tag time and hands it to pushTimes, which records each changed tag's before and after times in an LrcEdit and pushes it as its own undo step. Every key repeat is therefore a separate step. To merge them, the edit has to know it came from a nudge and which tag it nudged. A nudge of another line, or a plain setTime or shift on the same line, must not merge. So I give pushTimes an optional nudgedTag argument, defaulting to -1 so applyMoves and the other callers keep their behaviour. pushTimes copies it into LrcEdit.nudgedTag, and moveTime passes its tag. The undo command then probably merges a step into the previous one only when both name the same non-negative tag. I also update the moveTime comment to say that nudges of one line in a row merge.

The merged step has to keep the first before-times and the latest after-times, so one undo restores the original. The word times that move with the line must merge the same way. A test does three nudges of row 1 and expects one step and the expected bytes. It checks that a nudge of row 0 breaks the run, and that setTime followed by a nudge of the same line gives two steps. Undoing everything must restore the original song.